Nothing checks that a minimum-time transfer solved with eclipses enabled is truly optimal from end to end. Tests today cover what a solve reports on failed propagation, its outputs and the samples it returns. None shows that the costates it converges to match the actual sensitivities of its time of flight. The wanted check solves an equatorial raise that spends a large share of its time in shadow. It compares the costates for the target semi-major axis and for the initial mass against finite-difference derivatives of the time of flight, taken from transfers solved again, so that errors in the shadow handling of the costate dynamics would be caught.

The solve driver tests set up a Raise, call solve() and look at the reported status, the samples and related results. When eclipses are switched on, the averaged dynamics have thrust cut off along the shadowed arc. If the shadow boundaries enter the costate equations wrongly, the solver can still converge. It can reach the target and report success while the result is not optimal. Only a first-order optimality check would expose that. For a minimum-time problem, that check is that the costates equal the sensitivities of the time of flight.

I will write a test that builds the raise in a small lambda. Its inputs are a target semi-major axis and a mass. The orbit is equatorial, starting at 8000 km and going out to a target of 10000 km, with eclipses enabled and the epoch 2461120.11, which is near the March equinox of 2026. It uses an automatic guess, and the lambda returns the definition and writes the solution into the reference it is given. I first assert that shadowDuration exceeds 0.2 of duration. Without enough shadow the test would not exercise eclipses at all.

The solution does not store final costates directly. To get them, I rebuild the shooting problem with buildShooting from the same definition, apply units, and run computeFunction once on the solved unknowns. Then I read lastFinalState. The time costate starts at −1 but drifts a little along the way. I therefore normalise every costate by −1 over the final LAMBDA_TIME. The test comment should note that this normalisation matters for the tolerance.

The sensitivity to semi-major axis is the final LAMBDA_SMA converted through the time and length scales into days per metre. For mass, I use the initial mass costate, which is unknowns[5], with a minus sign and converted by the mass scale. Both costates come in scaled units, so the scale factors have to be exact. It is probably worth checking that index 5 really is the mass costate in the unknown ordering.

The finite differences are central: I solve at plus and minus 2 km on the target, and at plus and minus 0.05 kg on the mass. Each must converge, and each solve already asserts a status of 0. I compare the results with nearMixed at a relative tolerance of 1e-6. That is tight enough that skipping the time costate normalisation should make the check fail, and loose enough to absorb truncation error from the step sizes. The new includes are the NLP, the averaged dynamics, the shooting setup and the state layout. No production code needs to change unless the test fails.